Today, any place that expects a `TextoUtf8` forces callers to wrap plain UTF-8 source literals in `Utf8(...)`, which is noisy at every call site. A bare string literal should be accepted directly. An arbitrary `std::string_view` should still need an explicit marking, so edge text cannot slip in silently.

`TextoUtf8` is currently a plain aggregate holding a `std::string_view utf8`. `Utf8()` builds it by brace-initialising from a string_view. Because it is an aggregate with no converting constructor, a parameter of type `TextoUtf8` cannot take `"é..."` directly. Brace-init from any string_view would also be just as easy, and that blurs the line between trusted source literals and runtime text. I want literals to convert implicitly and runtime views to stay explicit.

So I give it constructors. One is a defaulted constexpr default constructor. One is a templated constructor from `const char (&)[N]` that takes `N - 1` characters, dropping the terminating NUL. One is an explicit constructor from `std::string_view`. Adding user-declared constructors ends aggregate status, so `Utf8()` must call `TextoUtf8(utf8)` instead of `{utf8}`. Any other code that brace-initialises `TextoUtf8` from a view needs a look too.

One edge case is a char array that is not a literal, or that has embedded NULs. It would be accepted, and its length would be N - 1 rather than the length up to the first NUL. Tests should pin down that a literal converts implicitly with the right size, that the empty literal gives an empty view, and that this works in a constexpr context. They should also check that a `std::string_view` does not convert implicitly.